Notes.txt is always read from and written to the current directory. For an installed, non-portable program that folder may be the wrong place, and the user cannot tell where the notes live. When the program is not portable, the notes belong in the user's data folder. A save there must work even before that folder exists.

Today LoadNotes and SaveNotes pass the bare NotesFileName straight to ReadWholeFile and ReplaceFile. That name is relative, so the notes follow whatever the working directory happens to be. For a portable program this is fine, but an installed copy should keep its user files together in the user's data folder. I want one function, NotesPath(), to decide the location. It returns the plain file name when the program is portable and a full path otherwise. Both functions will call it, and the About dialog can use it too; the dialog compares the result against NotesFileName to word the portable case. I prefer this to each caller building the path, because then the rule lives in one place.

A fresh data folder may not exist yet, so SaveNotes must create the file's folder before it writes, with CreateFolderOf. If that fails, it falls into the same message and returns false. The header comment needs to describe both locations and the folder creation. A test should check two things. First, a save into a folder that does not exist creates it and writes the file. Second, in the portable case the result is still the plain "Notes.txt".